The sale query tests carry their own private copies of general query-test helpers: loading a fixture SQL script, finding condition combos and check boxes by control id, clicking a check box on its indicator, turning a result list into CSV, and comparing that CSV with a golden file (or regenerating it). Other query tests need the same things, and copies drift apart. The sale query tests should use one shared set of these helpers, while still producing exactly the same CSV and comparing against the existing golden files unchanged. Regenerating golden files with QUILLMER_REGENERATE_GOLDEN must keep working.

Today the SaleQueryTest fixture does everything itself. Its constructor opens tests/queries/sales_fixture.sql under QUILLMER_SOURCE_DIR, expects the open to succeed, and runs the script on the fresh database. It then sets the operator rights to 100, 103 and 104, builds the rights list and installs the query commands. Static members find a QComboBox or QCheckBox by CKvDialog::ControlName(id). clickIndicator asserts the button is non-null and clicks at x=6, halfway down. resultCsv writes the window title, the joined titles, one comma-joined line per row and the record count text, each on its own line, with a trailing newline. When sorting is asked for and there is more than one row, it sorts the rows but keeps the last (total) row at the end. expectGolden reads tests/queries/golden/<name>.csv, or first writes it when QUILLMER_REGENERATE_GOLDEN is set.

None of this is specific to sales, and other query tests probably need the same plumbing. I want the fixture to call shared helpers so the logic lives in one place. The shared pieces I plan to rely on are a query UI test utility and a golden-CSV utility. The fixture should pull in those headers instead of the framework UI test util, which the shared utility probably brings in itself. I still need to check that MouseClick and PressKey stay reachable through it.

I could rewrite every call site in the test bodies to use the shared names directly. I prefer to keep the fixture's small static wrappers (combo, box, clickIndicator, resultCsv, expectGolden) as one-line forwards. That leaves clickBox, choose and the command-running code, and every TEST_F body, untouched. This change then only moves where the logic lives, and the tests read as before. Fixture loading becomes a single call that takes a list of script names, so a test that needs several fixtures can pass them all.

The main risk is a difference in output format. The shared ResultCsv takes an extra boolean before sortRows. I pass false, and I must confirm that this gives the same title line, column line, row layout, count line and trailing newline as the local version did. I also need to confirm that the sort still keeps the total row last and leaves a single-row result alone. For golden comparison, the shared helper has to resolve the same tests/queries/golden directory and the same .csv suffix. It must honour the same environment variable, and it should still fail with a hint when the file is missing. For fixtures, a missing script has to stay a visible failure, not a silent empty database, and the path must still be relative to tests/queries.

Nothing else in this file should change. The rights, the rights list and the command installation stay in the constructor, in the same order after the fixture load. The other query test files that hold the same helpers should move over to the shared versions as well, but that is separate from getting this one right.

The check that matters is that the existing sale query tests pass against the existing golden CSVs with QUILLMER_REGENERATE_GOLDEN unset. That shows the shared CSV format, sorting and paths match byte for byte. Running once with regeneration on, and finding the golden files unchanged afterwards, would show that the write path agrees too.